The journal report and the account list report each build their column header band and detail fields by hand. They declare their own column struct and repeat the same loops for label geometry, bold header font, field font, vertical centring and header styling. The journal report even stores alignment as a bool while the account list stores a Qt alignment. Any change to the look of list columns has to be made twice and can drift between reports. I want one shared column description and one shared way to build these bands. The printed output of both reports must stay the same.

Today the journal report declares a local Column struct with a caption, a field name, left and width in millimetres, a bool alignRight and a data-field format. A helper, alignmentOf, turns that bool into left or right alignment plus AlignVCenter. buildColumnHeader adds a ColumnHeader band of kRowHeightMm + 1. It puts one ReportLabel per column at y 0.5 with kRowHeightMm height and a bold default font at kPointSize, then calls ReportPageFrame::styleColumnHeader. buildDetail adds a Detail band and one ReportDataField per column at y 0, using the regular default font. For left-aligned DisplayText columns it installs a formatter that fits m_source.displayText(name) to the column width with FittedText::fit. The account list report does the same header and field loops almost line for line. Its struct differs only in holding a Qt::Alignment.

The root cause is plain duplication. There is no shared notion of a list column, so each report reinvents the struct and the band-building code. I'll introduce a ListColumn type and a ListColumns helper in a new report/definitions/list_columns.h. The header helper takes the band, the column array, the point size and the row height, and does exactly what both reports do now: labels at 0.5, bold font, alignment OR AlignVCenter, then styleColumnHeader. The field helper creates the data fields at y 0 with the regular font and the same alignment handling.

The field helper returns a QList<ReportDataField*> and doesn't try to absorb the journal's fitting formatter. The formatter captures `this` and reads from m_source, which is specific to the journal report. Folding that into the shared helper would mean passing in a callback or the source, and the account list doesn't need it. Returning the fields lets the journal loop over them by index and attach formatters where it needs them. That only works if the helper appends fields in the same order as the column array. I'll make that an explicit guarantee, because the journal indexes kColumns[i] alongside fields[i].

The journal's columns move from the bool to Qt::AlignRight and Qt::AlignLeft, matching the account list. The formatter condition then becomes: skip unless the format is DisplayText and the alignment is not AlignRight. The comparison is equality against AlignRight. That holds because the table entries are exactly AlignRight or AlignLeft, and the helper adds AlignVCenter only to what it sets on the item, not to the stored value. So the fitter still applies to Datum, Omschrijving, van and naar, and not to JrNr or the Amount-formatted Bedrag. The journal still builds its own QFont for FittedText::fit, and that font has to stay the same as the one the helper gives the fields, ItemStyle::defaultFont(kPointSize). Otherwise the text could be cut at a width that doesn't match the rendered font.

Besides these two reports, I should check whether any other list-style report definition carries a copy of the same struct and loops and could use the helper too. The ReportLabel include in the journal file may no longer be needed directly. Leaving it in does no harm, but it's worth a look. The account list keeps its m_detail pointer and its onAfterPrint hook unchanged, and the journal keeps its onBeforePrint hook.

A test should build both reports and check that the header labels and detail fields keep their captions, field names, geometry, fonts and alignments, including AlignVCenter. It should check that styleColumnHeader is still applied. For the journal it should confirm that only the left-aligned DisplayText fields have the fitting formatter, and that an over-long description is still cut to its 64 mm column.